Telling an enemy to enter the dockers state only sets the dockers code and leaves it standing still. A dockers enemy should taunt the hero first and then carry on as a docker. The named-state test must expect this taunting entry, not the bare dockers code.

Today the named-state test expects DOCKERS_STATE, "idle_state" and the empty name all to leave CIAEnemyCover reporting DOCKERS. That only holds because setDockersState is a placeholder that writes m_State = DOCKERS and nothing else. I am replacing it with the real dockers entry, which opens with a taunt. While the taunt plays, the AI reports ACTING. After SetState("DOCKERS_STATE") I also set m_RestartDockers, so the first dockers update runs the whole entry again, taunt included. I am also routing RunState to real update functions for DOCKERS, ACTING and the other fight states, and OnHit now stops a taunt's one-shot sound if a hit lands mid-line.

In the test I keep the table's layout and change only the expected code for those three names to ACTING, with a short note that the taunt comes first. The table already expects "idle_state" and the empty name to give the same code as DOCKERS_STATE, so they should follow the dockers entry into the taunt as well. I should still check that SetState really routes them there. The test should pin the code straight after SetState, before any update runs. It should also keep checking that the enemy stands with its weapon. The other named states keep their codes.